Return and Space press button 1 alongside its own key unless key.ini gives them another part in the keyboard's column. That rule lives privately inside the keyboard input code, so nothing else in the game can ask whether, for a given column, Return or Space currently acts as button 1. Other code, such as prompts or a key setup screen, needs that answer to tell the player truthfully which keys choose and throw, and it must follow the live key.ini bindings. Keyboard behaviour in play must not change.

Right now the two scan codes, Return (0x1C) and Space (0x39), sit in an anonymous-namespace array, kExtraButton1Keys. The check is an anonymous helper, KeyUnbound, which takes a KeyConfig, a column and a code. It returns false if the code matches that column's up, down, left, right, key2, key3 or key4 binding. key1 is left out on purpose, because a key bound to button 1 presses it anyway. KeyboardRead ORs each free, held extra key into button1 before ButtonBits latches the buttons. None of this can be reached from outside the file.

I want to publish the rule rather than copy it. A second list of scan codes elsewhere would drift as soon as someone changes it. So the array moves out of the anonymous namespace with external linkage. The header declares its size as kExtraButton1KeyCount, which is 2, so callers can loop over it, and the definition here has to use that same constant. The helper becomes InputExtraButton1KeyFree(column, code). It reads the global keyConfig itself, so callers need not reach for the config. KeyboardRead calls the new name. Its local c is probably keyConfig already, which needs a quick check, since otherwise play behaviour would quietly shift. The header comment carries the explanation the file-local comment used to give.

Edge cases. A column argument outside the arrays' range is the caller's job, just as it is in KeyboardRead. A key bound to both key1 and another part stays unfree by this rule, but it still presses button 1 through its own binding. Tests should pin down that with defaults both keys report free, that binding Space to key2 or to a direction makes it not free for that column only, that binding it to key1 keeps it free, and that KeyboardRead's button 1 bit is the same as before for held Return and Space.